The social links section has two visual problems. The three network cards are plain widgets with no box of their own, so they do not read as cards: there is no dark fill and no thin outline like the rest of the design shows. The disconnect confirmation dialog also looks off. Its padding is large on every side. Its title with the dividers either crowds the frame's close icon or is pushed down as a whole block by the padding. What I want is cards drawn as outlined, filled rounded boxes, and a confirmation dialog with tighter edges whose title still stays clear of the close icon.

Today each card in the row built in the SocialLinksSection constructor is a bare QWidget. It gets an object name from the network key and a fixed size from kCardWidth and kCardAspect, but it paints nothing itself. To get the dark fill with a thin outline, I'll give the card a small private widget class in the anonymous namespace. Its paintEvent draws an antialiased rounded rect in style::cardFill with a 1px style::cardOutline pen, inset half a pixel so the stroke lands on whole pixels. A stylesheet could do a similar job, but a paintEvent keeps it in line with the other painted pieces in the project and needs no style sheet plumbing. Everything that finds cards goes through the object name, so swapping the type is safe, and the layout and size stay as they are.

For the disconnect dialog, askToDisconnect sets the padding to 24/40/24/24. That large top of 40 is really there only to keep the title away from the close button, yet it pads the content region too. I'll bring the padding down to 16 on the left, top and right and keep 24 at the bottom. The clearance moves into the title instead: dividedTitle gains an optional top margin, which defaults to 0 so any other caller is unchanged, and this dialog asks for 36. The title then sits 12 pixels lower than it did (16 plus 36 against 40), while the sides get tighter. I still need to check whether dividedTitle has other callers that might want the same offset.

For tests, I'd pin that each network's card is found by object name with the fixed size unchanged. In the confirm dialog, the title should sit below the close button's geometry without overlapping it. A screenshot or picture test of the section and the dialog would catch regressions in the painted outline.